The Telecom 2000 reader reports a wrong-shaped data table with its own wording: "Nella tabella mancano i campi …". It doesn't say which table it means, and it doesn't match how other readers word the same problem. The message should name the table and quote each missing field, the same way the EdilWin reader does.

Right now the Telecom 2000 reader and the EdilWin reader each have their own private RichiediCampi in an anonymous namespace. Telecom lists the missing fields without quotes or a table name. EdilWin throws on the first missing field only, with the table name and its own "not an EdilWin listino" explanation. A shared RichiediCampi already lives in the common reading helpers, next to ChiudiLettura. It takes string_view fields and an optional explanation, and builds "La tabella \"name\" non ha il campo/i campi …". So I'll drop both private copies, include the shared header, and have EdilWin pass its explanation text. The readers that repeat the description, SpeseUtili and ScriviDatiGenerali closing steps can call ChiudiLettura while I'm in there.

I'll also make the shared helper record the field in Luogo when exactly one is missing, so EdilWin keeps pointing at the field it used to. With several missing, the field slot stays empty. The Telecom test case feeds unita.db as the data table and must now expect the quoted, table-named message with no explanation, so it ends in a plain period.